GetSystemPowerStatusEx2 reports from the first power supply of type Battery it finds. On machines with a wireless mouse, a phone, or two internal batteries, that reading can be the wrong battery or only part of the charge. It should report the system's actual combined charge. Out-of-range readings should count as unknown, and special files such as FIFOs must not be read.

Right now the function picks the first power supply whose type is Battery. It uses `capacity` if there is one, otherwise energy_now/energy_full, otherwise charge_now/charge_full. A peripheral's battery, such as a mouse or a phone, can be listed first, and then the laptop shows that device's level. A second internal battery is ignored completely. I want to keep only supplies that are present and whose scope is missing or "System". With a single battery the old order of fallbacks stays. With several, summing energy gives the true combined charge, because averaging percentages would weight a small pack the same as a large one. If the energy values are missing on any battery, I fall back to summed charge, and only then to the mean of the percentages.

Edge cases: a battery whose reading is outside its range, for example now greater than full or capacity above 100, makes the result unknown rather than clamped. No qualifying battery still gives BATTERY_PERCENTAGE_UNKNOWN. Before opening any file I check that it is a regular file, because opening a FIFO could block. The return values stay the same: bytes written, or 0 for a short record or an unreadable folder. Tests should cover a mouse battery being skipped, a non-present battery being skipped, two batteries with unequal energy_full, the mixed fallback, an out-of-range reading, and a FIFO standing in for capacity.